When the regular forcing window hugs the nested domain too tightly, a bilinear nesting run can give different results than it would with a wider window. This happens because the missing-value fill starts from the window's edge. Today nothing tells the user about this. A nesting run should state, once, when the window leaves less margin than the fill's reach on some side. It should say the margin it found and the margin needed, so users know to widen the window.

INTmsk fills missing values by carrying a value one point per pass, and the passes start from the window's edge. Its effect on a window is therefore not local. Points near the edge may differ from the values a wider window would give, and the run then depends on where the window was cut. I want a constant, FORCING_MARGIN_STEPS = 6, set to that reach. It is used by a margin computation over the nested extent and by a one-time note. The margin on each side is measured in steps of the axis's end interval. A window that goes once round the globe, or an edge row within a step of a pole, counts as wide, because it cannot be widened.

The constant only has meaning if it matches INTmsk's actual behaviour. So the test I add here pins it to the fill itself rather than to the note's wording. A wide window of 30 by 12 points has two valid columns. The narrow window is the same data with those two columns cut off, so it holds only missing values. I run INTmsk on both. In interior rows, the narrow window at column FORCING_MARGIN_STEPS should differ from the wide window's matching column. From FORCING_MARGIN_STEPS + 1 onward, the two should agree exactly. I skip the first and last rows so that row-edge effects stay out of the check. If someone later changes the number of passes, this test fails. It tells them to update the constant and the note. The test needs the INTmsk header and a MskScratch.